The toolset tests no longer build against the current layout: well and plugin headers are now grouped into `wells/` and `plugin/` folders. Duct bank specifications are also now named without the "排管" prefix, e.g. "3×3". The tests should compile and expect those names.

Right now the well placement test includes `SelectWellDlg.h`, `ToolsetCommands.h`, `ToolsetResources.h` and `WellPlacement.h` by bare name. That only works while those headers sit on a flat include path. With the sources split by area, the well-related headers belong under `wells/` and the command and resource headers under `plugin/`. I'll qualify each include that way rather than add more directories to the include path, so the owning area stays visible at the include site. `ToolsetFixture.h` is test-local and stays as it is. The well numbering test needs the same treatment.

The second issue is the duct bank specification text. The test `ADuctBankSplitsAtTheWellWithTheElevationThere` still expects `readGg()` to return "排管3×3". The specification data now probably names duct banks plainly, as "3×3", and the route likely takes its spec from that data. So the assertion has to compare against "3×3".

The same rename runs through the route, stake, crossing and elevation dialog tests. Sorting is the edge case to watch. Without the prefix, "2×3" now sorts ahead of "DN150" and "DN200". The elevation tables and the stored strings for `lspgDataByQg` and `lspgDataByPg` therefore change order, and their tests must pin down that new order.